The system file and message dialogs still feel foreign in this Chinese-language program. The save dialog shows English words on some labels, buttons or column titles. A filter text that already names its pattern, such as "PDF 文件 (*.pdf)", shows that pattern twice. A message box can appear off-centre from the window in front. Where no window manager hands it the focus, Enter does nothing until the user clicks the box. The wanted outcome is this. The save box is fully Chinese and shows each pattern once. A message box stands centred on the front window, or on the main form if no window is in front, and Enter presses its default button straight away. Tests should hold all of this in place.

Today QtFilter turns a filter like "Text|*.a;*.b|Other|*.c" into one string joined by ";;". It always appends " (patterns)" to each text, even when the text already ends with that pattern in parentheses. The message box and input dialog take QApplication::activeWindow() as their parent. Nothing moves the box or gives it focus after it is shown, so its position and keyboard state depend on the window manager. On a bare display there may be no active window at all, so the box has no owner and Qt places it wherever it likes.

For the filters, I am returning a list of name filters, QtNameFilters, rather than a joined string. A test can then compare it with QFileDialog::nameFilters() directly. If the trimmed text already ends with "(" plus the space-separated patterns plus ")", I keep it as it is. Otherwise I build "text (patterns)" as before. That handles both "PDF 文件 (*.pdf)" and the no-space form "工资管理系统专用数据库文件(*.udb)". Multi-pattern entries like "文本|*.txt;*.csv" still become "文本 (*.txt *.csv)". The callers of the old function, probably the open and save paths, need a look so they set name filters from the list.

For placement I add a DialogParent helper. It returns the active modal widget first, then the active window, then the main form's handle. Any remaining fallback returns null. Both ShowMessageBox and InputQuery use it. Qt's own centring on the parent assumes a frame that may not exist, so I queue a call on the box itself to run once exec starts its loop. That call moves the box by the difference between the owner window's frame centre and the box's frame centre, then raises and activates it. I chose a queued invocation over moving the box before exec because the frame geometry is only real once the box is shown. Activating it also gives the keyboard to the box, so the default button answers Enter and the escape button answers Esc.

The remaining English in the save dialog comes from Qt's Chinese translation leaving the file-type column words ("Folder", "File", "%1 File", "Drive", "Unknown") untranslated. It also comes from the default locale, which affects how dates are written. That work belongs in application setup rather than in this file. I also need the translator to be installed even when the program created the QApplication itself, so setup should install it once regardless.

The save-box test drives SaveFile with three filters: a PDF one, a udb one without a space, and a two-entry text/all filter. A zero-delay timer inspects the modal QFileDialog and collects its title, name filters, visible label and button texts, and header titles, then rejects it. The test expects the title "另存为" and exactly the expected filter list. It checks that no collected text contains two or more Latin letters in a row, and that "文件名:" and "保存类型:" are present.

The message-box test creates and shows a 900×500 main form and polls every 20 ms for the modal QMessageBox. It waits until focus is inside the box, giving up after 150 tries. It then records the box centre and sends Enter to the focus widget. The test expects IDOK, focus inside the box, and the box centre within a Manhattan distance of 4 of the main form's frame centre. The form is deleted at the end so later tests start clean.